In the browser build there are no threads, so a long solve runs to the end in one go. While it runs the page freezes: the "working" sign may be painted once, but then nothing redraws until the search returns, and on hard puzzles that can take a noticeable time. The page should keep painting during a long solve, while the player's input and the ticks are still held back. This must not change the solve in any way: the same result, the same grid and the same random draws as today.

Today CBoard::Search runs its backtracking loop straight through. The run lambda picks a branch cell and tries digits frame by frame, placing each one with PlaceOnBoard until it solves or runs out. Nothing in the loop ever gives control back, so a single-threaded front end such as the web shell's RunLong sits blocked inside work() until the search ends. The engine should not know about pages or clocks. So I'll give the search a callback: a plain function pointer plus a context, stored thread_local and set through a static CBoard::SetSearchHook. The search calls it once every kTriesPerHook tries, with that constant set to 4096. Deciding whether a frame is due is left to the hook. The web side's GiveFrame asks sudoku_long_due and, if it says so, calls sudoku_long_pause. RunLong sets the hook before work() and clears it afterwards.

Search is hot, so I don't want a null check or a counter in the loop when no hook is set. I'll make run a template lambda on a bool kHook, put the countdown behind if constexpr, and read t_searchHook into a local once, choosing the instantiation from that copy. The hook must not touch the board or the random source. The countdown lives across all the frames of one Search call and restarts on the next call.

The header will say that the hook may yield but must leave the board alone. The test should solve a set of hard puzzles twice with boards seeded the same way, once without the hook and once with a hook that counts its calls. It should check that the result code and x and y agree, that the grids agree, that the random sources stay in step, and that the hook was called at least once.